Opening a .xls or .xlt file through the workbook opener fails with "xls: not built yet", even though an Excel 97-2003 reader now exists. These files should open like .xlsx ones do, and a bad file should report the reader's own error.

Right now `load_workbook` picks a reader by extension. For "xls" and "xlt" it just returns the "xls: not built yet" failure. The xls reader already has `read_xls_sheet(path, sheet)`, but it returns a `unique_ptr<SheetStore>`, while `load_workbook` returns `Result<std::shared_ptr<sheet::SheetStore>>`. I could convert at the call site in `load_workbook`. I would rather put a small wrapper next to `read_xls_sheet` in the xls header, described as the workbook opener's entry point. It passes any error through unchanged and moves the unique_ptr into a shared_ptr. That keeps the conversion in the xls code, and the opener only needs to include the xls header.

The extension test in `ChoosesTheReaderByExtension` has to change. It points at files that are not real workbooks. With the real reader in place, both a.xls and a.xlt should now fail with the reader's full message: "xls: not an Excel 97-2003 file (no OLE2 header; it may be HTML or CSV renamed to .xls)". The test should pin that exact text for both extensions. It should also confirm that the ods and xlsb cases still report "not built yet".